The report stage reads from and writes into the engine's live analysis state. Computing the interval table snaps values onto class limits and stores class limits, counts and limit frequencies back into that shared state. Other report steps write into it as well, for example the distribution name and a recomputed mean. This makes the report hard to test on its own, and it lets report formatting disturb data the engine still owns. The report should work from its own snapshot of the fitted result and the prepared series. The output must stay exactly the same.

Today AnalyseIntervals takes an engine::AnalysisState. It sets NrOfClasses, the class limits, the class counts and LimitFreq on that state. It also moves values that sit within 0.0001 of an inner limit onto the limit, and that change stays in state.Values. For catalogue codes it builds the parameters through FittedParameters(state), which copies Shift, BreakValue, the slopes and intercepts, the exponent, the bound and the normal or Student moments out of the state. IntervalRows then reads the same state to produce the K+2 table rows. So every report step reaches into engine storage, and some of them write into it.

The root issue is that no report-side object holds what a report needs. I want a report model, filled in one building pass, that carries the values, N, Shift, the fitted parameters as a ready engine::Parameters in Fit, and the class arrays. The other report files move the same way. ComputeCalcFreq now writes the recomputed mean into model.Fit.M instead of NormMean[code]. The builder reads DecimalsD, InputName, NrOfData and Preference from the model rather than from the state and the data module. In this file, AnalyseIntervals and IntervalRows take the model. The parameters come straight from model.Fit, so FittedParameters goes away. The two-piece test becomes at > p.P, which is the same value FittedParameters used to copy from BreakValue.

I could keep AnalysisState and simply pass a const Parameters next to it. That still leaves the class arrays and the snapped values living in engine state, and still makes tests build a full engine state. A single model that the report owns cuts that tie completely. It also lets IntervalRow, kShiftOffset and the class array size live in one report header rather than be scattered. The builder file drops its own kShiftOffset, and this file's limit buffer is sized by kClassArraySize instead of engine::kClassArraySize.

The bounds check changes shape. Values is probably a container now, so rather than testing N against engine::kMaxValues I assert that N is at least 1 and that N+1 fits in Values.size(). That check covers the 1-based access to x[n]. The range check on the number of classes stays as it is. For a non-catalogue code the loop still zeroes LimitFreq[1..K+1] and returns. The snapping of values onto limits now changes only the model's copy. I need to check whether anything after the report used to depend on the engine's Values being altered. It probably did not, but it is a real change of side effect.

Beyond these files, the header declaring AnalyseIntervals and IntervalRows has to include the model header instead of the analysis state, and its comment should describe the function as a step of building the model. Every caller that passed a state needs a look, and so does whatever fills the model, so that Fit matches what FittedParameters produced, including E, C, M and D for each code family.

Tests should build a small model by hand, with no engine run. They should pin down that ClassLimit, ClassCount and LimitFreq match known values for a simple series, and that a value just below an inner limit lands in the class above. For a two-piece fit, a limit exactly equal to P should use the lower piece. A non-catalogue code should give zero frequencies. On the IntervalRows side, a negative first-row share should be carried into the first class and LimitFreq should be capped at 1. A comparison of a full report before and after the move guards against any drift.